Exporting contacts to CSV from the GUI can only write code page 1251. Contacts with letters outside that code page, such as "Zoë" or Chinese names, cannot be written faithfully. The save dialog should also offer a "CSV UTF-8 (*.csv)" choice next to "Table file (*.csv)". That choice should write a UTF-8 file with a byte order mark, so every letter survives export and re-import.

The Qt save dialog test currently checks for exactly one name filter, "Table file (*.csv)". It then saves "list.txt" and expects "list.txt.csv" in code page 1251 with CR LF lines. The export job hands the dialog a filter string, and the other tests now expect that string to be "Table file (*.csv)|*.csv|CSV UTF-8 (*.csv)|*.csv". So the dialog has to list both entries in that order. The index of the chosen filter then decides the encoding. TCsvWriter takes a TCsvEncoding and, for UTF-8, starts its buffer with the UTF-8 byte order mark. The dialog glue probably also needs to report which filter was selected, and I still need to check how it does that.

I'm keeping the first filter as the default rather than switching the default to UTF-8. Existing users and the first part of the test get the same 1251 output as before. In this dialog test I'll pin down the exact list of two filters and keep the old ".txt" plus ".csv" check unchanged. I'll then add a second run that picks "CSV UTF-8 (*.csv)" with selectNameFilter and saves "utf8.csv". That run should produce the byte order mark followed by the same header and row bytes. This shows the selection reaches the writer through the real dialog, not only through the mocked file request. The offer to switch to UTF-8 for unwritable contacts is covered elsewhere. Here only the filter plumbing matters.